On a Wayland desktop, the skinned windows show their colour-key pixels as solid colour. The rounded corners of the main window are one example. On X11 the window is cut to its shape, so those pixels never appear. On Wayland they do, and the windows look boxy and wrong. Skinned windows on Wayland should show the desktop through the key areas, just as they do on X11.

Right now SkinnedDialog sets a frameless window with WA_OpaquePaintEvent and WA_NoSystemBackground. It relies on a mask set up by apply_shape to give the window its outline. An X11 desktop clips the window to that mask. A Wayland compositor only uses the mask as the input region and still displays every pixel the dialog paints, so the colour-key fill that render_area draws is visible. The fix is to make those pixels truly transparent when running under Wayland. I would rather not turn on translucency everywhere. X11 already works through the mask, and keeping the change behind platform::on_wayland() leaves the existing path alone. On Wayland I set WA_TranslucentBackground in the constructor. After render_area in paintEvent, I then clear whatever lies outside the mask with CompositionMode_Clear, clipped to the window rect minus the mask and intersected with the event region. That way a partial repaint only touches its own area.

There are two edge cases. Before the window is shaped the mask is empty, and clearing then would wipe the whole window, so the clear has to do nothing in that case. It should also do nothing when the repaint area doesn't overlap the outside of the shape. The new helper needs a declaration in the header. For a test, the Wayland e2e suite can take a screenshot of the main window and check that the top-left corner pixel, ignoring alpha, does not match the main window's colour key.